The saveKeepsWhatItReplaces test checks the target's content in a roundabout way. It keeps a one-entry map of "kept" bytes, and after a failed save it only compares content when a file existed beforehand. That leaves no direct content check when there was none. The test should state one plain expectation: the target ends up holding the new bytes if the save succeeds, and its earlier bytes otherwise.

Right now the test fills `kept[written]` only when `QFileInfo::exists(written)`. After the save it branches. On success it compares `fileBytes(written)` with `after`. On failure it compares against `kept[written]` only if that entry exists. The map never holds more than the written path, so it is extra machinery. The conditional also means a failed save with no prior file gets no content assertion at all. Some coverage probably still comes from the directory listing compared against `names`, but only indirectly. I'd rather take the bytes once, up front, into a plain `older`, and make the final check a single unconditional `QCOMPARE(fileBytes(written), saves ? after : older)`.

This depends on `fileBytes` returning an empty array for a missing path rather than failing. I need to check that helper before relying on it. If it does, a missing file and an empty file look the same by content. That is acceptable because the unchanged entry-list comparison against `names` still catches a stray file appearing. Reading happens after the links are created, so where `written` is reached through a symlink, `older` should reflect what the link resolves to. That is probably what a failed save must leave untouched. Nothing else in the test needs to change.